The AVX2 row fill writes the upper eight bytes of each packed colour block through a pointer cast to double. The destination is an arbitrary byte offset in a 3-bytes-per-pixel row, so that pointer is often misaligned for a double, which is undefined behaviour. It can trip sanitizers and lets the compiler assume alignment it does not have. The write should be well-defined at any address, with the same output bytes and no loss of speed.

In FillEightAtATime, each group of eight pixels is packed into 24 bytes split across two 128-bit lanes, low and high. The code writes them with _mm_storel_epi64 at out and out + 12. It writes the upper eight bytes of low at out + 6 with _mm_storeh_pd on a double*. When i + 9 <= count it does the same for high at out + 18. Otherwise, near the end of the row, it copies only six bytes of the high half, so it does not write past the last pixel. Since out is row + 3 * i, out + 6 and out + 18 are frequently not 8-byte aligned. The machine instruction does not care, but the intrinsic's signature models a store of a double, and forming a misaligned double* and storing through it is undefined.

I'll put a small helper beside Rounded that memcpy's bytes 8 to 15 of the __m128i to an untyped byte pointer. Compilers fold that into the same single store that _mm_storeh_pd emits, so performance should not change. This also matches how the tail path already uses memcpy. The overlapping writes and the six-byte tail stay as they are. A test should run the fill for counts and start offsets whose group addresses fall at odd positions. It should compare the output against the scalar path byte for byte, check that nothing past the row's end is touched, and ideally run clean under UBSan's alignment check.